Parsers that walk long chains of small headers, such as VOC blocks and MVE chunks, pay for a seek and a read on every header. Large files with many small blocks scan slowly. The walk should use few source reads, while a short look at a file stays cheap.

Today the byte reader fills a fixed 4096-byte array. It can only move forward, through Skip, so the VOC chain walk and the MVE end search cannot use it. ReadFixed reads a block's fixed fields and then has to go back to the body start. The MVE loop moves to each chunk header at an arbitrary offset. Because of this, both code paths talk to the ByteSource directly, with SeekTo and Read on every block. I want a MoveTo that sets the position in either direction and clears ended_, so the next read starts there. I also want the buffer to grow: a std::vector that takes 4 KB on the first Refill and doubles on each later one, capped at 64 KB.

A short probe still costs one 4 KB read. A long walk makes few, larger reads. As written, MoveTo keeps bytes already buffered, so a move that lands inside them costs no Refill. Whether this actually cuts source reads for small blocks needs a look. In Run, the end test becomes Position() against a cached Size(), no longer AtEnd(). Tests should cover moving back into a spent buffer, moving past the end, and a chain of tiny blocks that spans several refills.